The "Hald" button in the main window can only save the program's own 182 × 182 identity picture, as BMP, JPEG or TIFF. Other grading tools exchange standard Hald CLUT pictures instead, usually PNG at level 8, sometimes 16-bit or level 12. So users cannot produce an identity image those tools understand, grade it elsewhere and load it back. The same save dialog should also offer level-8 (8-bit and 16-bit) and level-12 standard Hald CLUT PNGs. It should keep the existing three choices, and add a ".png" extension when the user leaves it out.

Today btnHaldClick builds a static list of three filter strings and a parallel array of three TImageFileType values. It clamps the returned filter index to 0..2 and hands the file name and the matching type to GenerateHaldImage under Guarded. The dialog remembers HaldFileName_ and HaldFilterIndex_ between runs. The two parallel arrays, and a clamp with 2 written into it, are what make adding choices fragile. Every new entry would have to be kept in step in three places.

I'll replace them with one static table of choices. Each row holds the filter text, the file type, a Hald level and a bit depth. I'll derive the QStringList from the table once, and clamp the index to the table's size minus one. Level 0 marks the program's own layout, so those three rows still go to GenerateHaldImage exactly as before. That keeps their file output and the saved filter index meaning the same for indices 0 to 2. The standard rows are level 8 at 8 and 16 bits, and level 12 at 8 bits, all PNG. They go to GenerateHaldClut with level, bits, type and the same TDialogConfirm, from the new HaldClutFormats header, which has to be included. Keeping the level and depth in the table rather than splitting them out in a switch means a later depth or level is one more row.

For the standard files, if FileExtension of the chosen path is empty I'll append ".png". The standard PNG then gets a real extension, so the registry's file-type detection can probably find it again. I won't touch the own-layout path's extension handling. Both calls stay inside Guarded, so errors still reach Dialogs_.

On the other side, the registry needs a Hald CLUT format and output profile, and the codecs need deep (16-bit) writing. Those are probably in place alongside. The main-form test should answer the dialog with filter index 3 and an extensionless name. It should then check that no error was reported, and that loading name plus ".png" is recognised as the "Hald CLUT" format with a 3D size of 64. That pins down the index mapping, the extension rule and the level-8 size together.